The fuzzer's seed corpus covers script-only, file-carrying, uninstaller, DLL/document, protected and bare-script packages, but it has no signed installer: a PE image whose package is followed by a certificate table. The package reader now has to handle that layout, so the fuzzer should begin from a real example of it.

The seed writer builds a set of packages with the package writer and writes each into the output folder. If any write fails, it prints "cannot write into" and returns 1. The stub side now reads a signed installer by taking the package to end before the certificate table, using PackageOf on the whole mapped file, while positions still count from the file's start. The packer can also run a sign command on the finished installer. None of the current seeds includes a certificate table, so the fuzzer only reaches that path if mutation happens to build one.

I want a seed that is a genuine PE image, not an arbitrary prefix. I'll use the test fixture helpers, FixtureImage with kFixtureManifest, then append a package end holding a small General section, then AppendCertificateTable. That brings in the shared pe_fixture.h from the parent test folder, so the fuzz seed target probably has to see that header in the build. I fold the new Write into the existing failure check so a failed write still reports and exits 1. One thing still needs a look: that the fixture's table is placed the way PackageOf expects, so the seed opens and does not just fail early.